The view tests' shared support header still targets the shell-side analysis layer. That layer is the session object reached through the application, a threshold-steps interface whose steps take a ZelvoraView, and per-view operations used to open images. The analysis now lives in a core engine that owns the threshold workflow and works for a view through that view's fields. The test support should record threshold steps as the engine performs them, keeping which view and which image each step was for, and should open images through the view itself. Without this, the view tests cannot build or check the refactored behaviour.

Today the support header includes the shell's AnalysisSession and ThresholdSteps headers. RecordingThresholdSteps derives from ThresholdSteps and overrides five steps that each take a ZelvoraView&, storing the view pointer next to the step name. The fixture installs it through app->analysis()->setThresholdSteps. openImage refuses a view with no operations() and otherwise calls operations()->OpenImage(path). In the reworked ZelvoraView the session() lookup and setOperations are gone. The view now takes an AnalysisEngine, prepareEngine calls engine_.setView(documentImage(), fields_), and the view has its own OpenImage, which forwards to an image-open callback if one is set. So this header is written against an API that no longer exists.

The threshold steps now live in analysis/core/ThresholdWorkflow.h. I infer from the overrides I plan to write that it is a class built with an AnalysisEngine& whose steps take no arguments. They are DnaThresholdStep, the three Commit*Threshold steps, and OnSetSpotThresholds, which replaces SetSpotThresholds. Because the steps no longer get a view, the recorder can't keep a ZelvoraView*. What it can keep is what the engine is working for at that moment: engine().view(), a ViewFields, and engine().documentImage(). That is arguably a stronger check, because it shows the engine was pointed at the right view's fields and image before the step ran. Mocking at the view level would not test that wiring. The RecordingHooks helper in the core tests takes the same approach. Its attach() builds a workflow with the engine and installs it with engine.setThresholdWorkflow. I'll do the same here so both test layers agree.

I'll put the push_back in one private record(step) helper so each override stays one line. The step names stay as strings so steps() keeps returning a plain name list. The spot step's string has to become "OnSetSpotThresholds", because tests that compare step lists will match against the new name. Those expectations elsewhere probably need updating too. The fixture takes the engine from app->engine() and builds the recorder with it. The include list drops AnalysisSession and ThresholdSteps and gains AnalysisEngine and ThresholdWorkflow.

In openImage the operations() null check goes away, since the view no longer has operations. The view null check stays, together with the EXPECT_NE. If no image-open callback is wired, the view's OpenImage does nothing. The helper then returns whatever view is current after settling, and a test that expected a new image would fail visibly rather than crash. I also need to check that ViewFields is reachable through the engine header, because Call holds a const ViewFields*. And the captured ImageHandle is copied at the time of the step, so a later document change does not alter what was recorded.

Tests built on this should pin down three things. The recorded steps come in order with the new names. Each call's view pointer equals the current view's fields. Each call's image equals that view's documentImage(). For a second window onto the same image, the fields pointer should differ while the image handle stays the same.